Keyboard shortcut descriptions always show the modifier names "Shift+", "Ctrl+" and "Alt+" in English, even when the rest of the interface runs in another language. These names should be translatable, so a localized build shows shortcuts in the user's language like the other texts.

ShortCutToText builds its text from the bits of a TShortCut. It adds "Shift+" for 0x2000, "Ctrl+" for 0x4000 and "Alt+" for 0x8000, then appends the key from the low byte. The modifier prefixes are QStringLiterals, so the translation tools never extract them and no catalogue can replace them. The project is moving its user-facing strings to Qt translation and loading a catalogue at start-up, so this function has to follow. It is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ShortCut" context, which needs the QCoreApplication include.

I keep the three prefixes as separate strings, trailing "+" included. That way a language can change the separator along with the name. The letter and digit keys come straight from QChar(key) and need no translation. The order Shift, Ctrl, Alt stays the same. Those keys and any other key names handled further down in the function still need a check for English text. A test should confirm that with no catalogue installed, Ctrl+Shift+A still comes out as "Shift+Ctrl+A". With a catalogue installed, the prefixes should be replaced.